The UTC and local file-time conversions live in the calendar/FILETIME conversion code, which forces that code to depend on the clock layer just to reach the time-zone offset. I want these two conversions to belong with the clock, declared in its header, so the conversion code no longer needs the clock at all. Callers should see the same behaviour as today.

Today FileTimeToLocalFileTime and LocalFileTimeToFileTime sit in the timeconv code. They are the only reason it includes the clock header, because they call devclock::ToLocal and devclock::ToUtc. Both reject a null pointer or a value above timeconv::kMaxFileTime through that file's Fail() helper. Everything else there is pure arithmetic on FILETIME and SYSTEMTIME. I am moving the pair into the clock source, next to GetLocalTime, and their declarations from the FILETIME header into the clock header. The conversion file can then drop the clock include.

The clock file has no access to timeconv's Fail(), which is in an anonymous namespace. I will add a small local helper that sets ERROR_INVALID_PARAMETER and returns FALSE. That needs the error header included here. I still need to check that Fail() sets that same code, so the error callers see does not change. I also need to check that every caller of these functions includes the clock header, and to update any that only pulled in the FILETIME header. Tests should pin down a round trip through both directions, FALSE plus the error on a null argument, and the upper bound: kMaxFileTime is accepted and kMaxFileTime + 1 is rejected.